When the very first start's guest sign-in fails, the app never offers a guest session again. The failure might be a refused connection, an unreachable built-in address, an HTTP error, or a 200 answer without tokens. On every later start the user is treated as someone who already had their guest session, and must create an account to continue. The wanted behaviour: a failed first attempt uses nothing up, so the next start signs in as a guest from the same device identifier. Once a session is obtained, no later start asks for another.

Today `LocalAuthStore::guestLogin` checks `isInitialGuestSessionAvailable()`, then awaits `deviceID()`, which creates a device identifier and stores it in the secret store before the request goes out. When the request fails, that identifier stays behind. On the next start there is no `initialGuestSessionAvailableKey` in the settings and no guest identifier. The cached state does hold a `deviceID`, so `isInitialGuestSessionAvailable()` returns false. That fallback was meant for data left by earlier versions, or a keychain that outlived the settings. Here it misreads our own failed attempt as a used guest session, and `guestLogin` then refuses with the "only available on first launch" text.

One way out is to delete the device identifier when the login fails. I'd rather not. The server should see the same device on the retry. A failure path also does not run if the process dies mid-request. And there are several failure shapes: transport error, HTTP status, malformed answer. Each would need its own cleanup. Another way is to create the identifier only after success, but the request body needs it. So instead `guestLogin` sets the flag to true before it stores the identifier. The flag is checked first in `isInitialGuestSessionAvailable()`, so the session stays offered until the caller's `saveTokens()` or a logout ends it. The fallback rule for a bare device identifier stays as it is. I'll add a comment explaining why it still counts as used, and one on the header noting that the outcome of `guestLogin` does not end the offer.

Edge cases need thought. If the user signs in or logs out between the failed attempt and the next start, the guest session must no longer be offered. The `LocalAuthStore` account tests should cover that with a data-driven case for nothing, sign-in and logout, and they need their own simulated relaunch. After a successful retry, the offer must be gone. That depends on `saveTokens` clearing the flag, which is worth a look to confirm.

In the hosted-session tests I need a real notion of "a new start". `init()` currently just builds a `HostedSession`. I'll move that into a `restart()` helper. It drops the session, calls `LocalAuthStore::resetCachedState()`, `keychainClearCache()` and `UserDefaults::reload()`, then builds a fresh session and rewires `onAccountChanged`. Only the settings file and the secret store survive. `init()` resets the counter and calls `restart()`, so each test starts the same way as before.

The new test is data-driven over four failures. A refused connection comes from pointing the base URL at `closedPortURL()`. The built-in address comes from removing the base URL key so the host is not found. A scripted 503 and a scripted 200 carrying only a `token_type` cover the server side. For each, the test pins a few things. Exactly one log line starting with "tallowick: Guest sign-in failed: ". A non-empty `deviceID` in the stored state. Then it records how many guest requests were made so far.

After `restart()` and pointing the base URL back at the fake service, `bootstrapGuestSession()` must obtain an access token with exactly one more guest request. That request must carry the same `device_id`, and the token's subject must start with "guest:". The test also checks that `isGuestKey` is true, that `onAccountChanged` fires once, and that `isInitialGuestSessionAvailable()` is false afterwards, so no later start asks again. Counting requests relative to the first start keeps the check correct for the refused and built-in cases, where the fake service never sees the first attempt.